The SoundAlgoEqFFT tests have two separate cases that do the same thing. One builds a node the transform cannot serve, a 1000 Hz low-pass in a 512-frame transform. The other builds a kind the FFT equaliser does not design, a band EQ. Each case runs the node, expects StatusError and looks for a piece of the error text. I want these folded into one test that states the rule they share: a refused design fails the run and its error says why. Every expected message should stay as it is, and the suite should be easier to extend when a new refusal comes along.

Today ShortTransformsAreRefusedWithTheRemedy builds a LowPass at 1000 Hz with a 512-frame transform. It runs it over 100 samples of noise at 44100 Hz in blocks of 4096, expects StatusError, and searches getError() for "needs 447 taps; a transform of 512 frames holds 256: use a larger transform". RefusesAnUnsupportedFilterType sits further down, after EachRunDesignsForItsOwnSampleRate. It repeats the same steps for BandEq with a 1024-frame transform and looks for "Unsupported FFT Eq mode : 5". Only the type, the transform size and the expected text differ. The test files alongside are being trimmed the same way, with near-duplicate cases merged into tables.

I'll replace both tests with RefusalsSayWhy. It loops over a small local struct holding the filter type, the size and the expected text, using the same run parameters as before. Both cases keep 1000 as the frequency and 0 as the second argument, so the nodes are built as before. A parameterised gtest suite would be heavier than two rows justify. A plain loop over a braced list keeps the test readable. The existing comment above the test, about 447 taps not fitting in 512 frames, stays, and I'll add a line saying that a kind the transform cannot design is refused by name.

The failure message streams eq->getError(), so a mismatch still shows the actual text. Because the loop has no SCOPED_TRACE, a failure shows the actual error but neither the expected text nor which case produced it. That is enough to tell the two cases apart. The test must keep pinning three things for each case: the run's status is StatusError, the exact remedy phrase is present for the short transform, and the numeric mode is present for the unsupported type. The behaviour under test does not change, only how the test is arranged.